The flash tool works on one detector at a time, either the first one the scan finds or the one named with --port. Someone updating a shelf of units has to run it once per port. They want a command-line option, --all, that runs scan, info, database or voice on every device found, all at once. It should print one line per device, then a summary, and exit with the worst outcome among the devices. Combining it with --port makes no sense. voice-test cannot tell several devices apart. Both cases should be refused with a clear reason.

Today ParseOptions accepts --port, --trace, --quiet and --json before or after the command. It refuses a second --port because two ports cannot both be meant. The parse test table checks command, port, trace, quiet, json and file for each case. The error test pairs argument lists with the reason given. I'm adding an `all` field to Options, set by --all. ParseCase and the Parses assertion need a matching field. It defaults to false, so the existing rows stay valid without edits.

The conflicts belong in the parser, as the port repetition check does. If --all and --port are both given, either could be the mistake, so I refuse with "--all and --port cannot be used together". The option order must not matter, so I want one test with --all first and --port before the command, and one with the command first, --port= next and --all last. voice-test with --all is refused with a message that starts "--all does not work with voice-test". The table only checks that prefix. The parser checks these after the no-command check.

Positive cases should show that --all mixes with the existing options and positional files. One is "database --all new.sr --json", which keeps the file and sets json. The other is "--all -q scan". Beyond parsing, the help usage line and options text need updating. The running side needs a worst-of-statuses ranking. It also needs a device search that refuses a bad file once, before any port is touched. Those are covered by their own tests elsewhere.